Borders in the regional map data are stored as points joined by edges that are meant to be straight in longitude and latitude. A border along a parallel, such as the 49th parallel between Canada and the US, is just two points far apart. On the globe we draw each edge as a great circle, so a long edge bulges toward the pole, by more than a degree over 25 degrees of longitude at 49 N. Borders should follow the line the data describes, to within about a metre. Damaged files must still be refused rather than growing memory without limit.

Today Parse reads each ring's points as zigzag deltas in units of 1e4 per degree. It checks that each point lies on the globe, turns it into a unit vector with UnitVector, and pushes three floats into points_. FinishRing then closes the ring, presumably by repeating the first point, since the existing test expects a count of four for three stored points. Nothing is done between the stored points, so whatever draws or tests against these points treats each edge as the chord or great circle between two unit vectors. For short edges that does not matter. For a long edge along a parallel it does: the great circle between 120 W and 95 W at 49 N rises well north of the parallel.

I can't change how edges are interpreted downstream without touching every consumer. So I'll make the stored points dense enough that the great-circle reading and the lat/lon-linear reading agree. Any edge longer than 0.1 degree in either coordinate, DenseStep = 1000 units, gets points interpolated linearly in latitude and longitude. The step count is the ceiling of the larger of the two spans over DenseStep, and the k-th point sits at k/steps along the edge. At 49 N a 0.1 degree step strays about a metre from the parallel, which is good enough. I interpolate in stored integer units as doubles and push through the same UnitVector path, so a shared push lambda replaces the inline code. The closing edge from the last point back to the first also needs densifying. I'll call that after the loop, before FinishRing adds the closing point.

The limits are the delicate part. The old check only covers n stored points plus one, and densifying can blow far past that. A small file with edges of 1,080 degrees (longitudes may range from -540 to 540) would create tens of millions of points. So each densify call that adds points rechecks pointCount() plus its own steps plus the points still to come against MaxTotalPoints. For the closing edge, "still to come" is only the closing point. I also add a separate running total of inserted points, capped at MaxAddedPoints = 4,000,000. The shipped data needs about 40,000, so a tiny damaged file can't make us allocate hundreds of megabytes. Both failures go through Reader::Fail like the other damage. The reserve call stays sized on the stored points; densified points simply grow the vector.

Edge cases: an edge with a span of at most DenseStep gives steps ≤ 1 and adds nothing. A zero-length edge does the same. The first point has no previous edge. A ring whose only long edge is the closing one is still handled by the final call. Chunking in FinishRing works on whatever points are there, so it probably needs no change, though I should confirm that ChunkEdges-sized chunks still behave with far more points per ring.

Tests: the existing ReadsItsOwnFormat ring of one-degree edges now yields 3×10 edges plus the closing point, 31 points. Its sampled point moves from index 1 to index 10. A new test builds a Canada-like rectangle from 120 W to 95 W and from 49 N to 60 N. It should check 721 points, that every point on the southern edge has latitude 49 within 1e-4 degrees, and that consecutive points are at most just over 0.1 degree apart. That angle should be measured through the float chord, since acos of a float dot product is too noisy. RefusesDamage gains a file of 4,000 edges of 1,080 degrees, about 43 million dense points, which must be refused.